Coverage can only be painted today as a whole mask onto a whole surface: each painter (bytes, SSE2, AVX2) runs row by row over the mask. The banded renderer also needs to paint coverage held in packed form, one horizontal band of the surface at a time, so that work can be split by rows. For every painter it must give exactly the pixels the mask path gives. It must also record which columns of each row it wrote, so later steps know what changed. Without this, packed coverage cannot be drawn into bands at all.

Right now the file gives each row painter two entry points, a row function and a whole-mask function, and availablePainters lists bytes, SSE2 and, when the CPU reports AVX2, an AVX2 set. PaintCoverage picks the last painter in RowPainters() and paints the entire mask onto the surface. Nothing here takes packed coverage words or a band. Each TRowPainter therefore needs a third entry that does. The bands code calls it through bands::PaintSegments, which should use the same best-available painter that PaintCoverage uses.

The packed layout is a run of segments. Each has a header of kSegmentHeaderWords words: x, y, and a length word whose kFullSegment bit marks a fully covered run. A partial segment then carries its coverage bytes padded to whole words, (length + 3) / 4 of them, and a full segment carries none. I want one always-inlined template, paintSegments, that walks [first, end). It skips segments whose y lies outside [band.Top, band.Bottom) and clips x against 0 and band.Rows.Width. I do that arithmetic in 64-bit so a negative x or a long run cannot overflow. A full run is a plain fill with the colour, which is what the painters already store for full bytes. A partial run goes to the painter's row lambda, with the coverage pointer advanced by the clipped amount. After each segment the band records the written span through MarkWritten. Each of bytes, SSE2 and AVX2 then only supplies its row routine. The bytes version reuses paintBytes and the SSE2 version reuses paintQuadRow with one TQuadPainter.

AVX2 needs more care. Segments are short, mostly the few edge pixels where a row crosses an outline. The existing TAvx2Painters row routine is built for long mask rows, so for segments I want eight pixels at a time and a masked tail. TOctPainter needs a PaintPart that builds a lane mask from count and uses maskload and maskstore, so no pixel past the segment is read or written. To share code I split Paint into spread, which puts each coverage byte into all four bytes of its pixel, and paint, the blend. I also change spread from cvtepu8 plus a multiply to a broadcast plus a byte shuffle, which should be cheaper and gives the same weights. One edge case is that PaintPart still loads eight coverage bytes. That can run past the segment's data even when the run is word-padded, into the next header or past the end of the buffer, so I should confirm that the packed buffer always has at least eight bytes past any partial tail. The lanes past count only feed lanes that are never stored.

The bounds checks matter. A segment can start at a negative x or run past the width, and the clipped part must not be painted or marked. Rows above or below the band must be ignored entirely. Because the band filter is by y, a caller can pass the whole word range to every band, and each row is still painted exactly once.

Besides the painter table, the paint_coverage header needs a TSegmentPaint type and a PaintSegments member in TRowPainter. The band header needs TBand with Rows, Top, Bottom and MarkWritten, and a declaration for PaintSegments. The packed coverage header must expose kFullSegment and kSegmentHeaderWords.

The test should pack a random mask of rows that often fall off the edges, paint the segments band by band over a random surface with every painter, and require the result to equal PaintCoverage of the same mask. It should also check that every pixel that changed lies in a column block the band marked as written.